The find tool and the engine library connect to the engine host in two separate ways. The library's host connection refuses to start unless a particular registry entry is present. When it fails, it reports only a bare error code and no reason. The find tool has its own connection code, which does say why it failed. I want one connection path that both use. It should report the host's own reason for failing, so the tool and library behave and fail alike.

At present `Client::ConnectHost` reads the class's `LocalServer` value from the local-machine hive. If the value is missing or empty, it returns `REGDB_E_CLASSNOTREG` with "The engine is not installed". Otherwise it registers KVR remoting, calls `com::UseLocalServer`, and asks `com::CreateInstance` for an `IKVRFlat` through `CLSCTX_LOCAL_SERVER`. On failure the caller gets only "Error " plus `HexCode(hr)`, and a missing interface becomes `E_FAIL`. The find tool skips all of this except registering KVR remoting. It calls `com::CreateLocalServerObject` directly, which also fills in a reason string, and then prints that reason.

I'll make `ConnectHost` call `CreateLocalServerObject` as the tool does. I'll query `IKVRFlat` from the returned object and add the reason to the message when it is not empty. When `hr` is `S_OK` but the interface is missing, the code becomes `E_NOINTERFACE`, which matches what the tool reported before. I'll drop the registry pre-check. A missing registration should probably show up as a failure with a reason from the activation call, but I still need to confirm that it does. I'll keep `UseLocalServer`, but call it only after a successful connection, so that proxies later made through `CreateInstance` reach the same host. `HexCode` now has callers outside this file, such as the tool as `engine::HexCode`. Its definition therefore moves to a shared place, probably next to `Status`, so it should not stay defined here.

The tool's `main`, `RunFind` and the `Finder` class switch to taking an `engine::Client`. The end-to-end tests then call `ConnectHost` rather than building the connection by hand. A test should check that the library path connects, and that a failed connection prints "Error <code> connecting to server!" with a non-empty reason.